The measured frequency of a heard tone should not be pulled off by dropouts. Today it is the median of six quarter-second windows, and the level is a single sample peak, so one glitch can skew either. Report a frequency from undisturbed periods and a steady amplitude instead.

Right now judge splits the 1.5 s that begin half a second after the onset into six quarter-second windows. It runs toneFrequency on each window and averages the middle two of the sorted results. The peak field is the largest sample across those windows. The comment claims a late wake-up spoils only one window. But a dropout inside a window shifts that window's estimate, and several dropouts can reach the middle ranks. A peak also jumps on any single spike. disturbedPeriods already flags periods more than 2 % off the expected one.

So I want the frequency to come from the same idea. I walk the upward zero crossings over the whole 1.5 s, interpolating each one, and keep only the periods within 2 % of the expected length. The frequency is the rate times the period count over the summed length, and it is zero if no period qualifies. I am renaming peak to level and setting it to RMS times √2, so a spike barely moves it. The short-recording check stays: a tone cut short still leaves the frequency at zero. Every reader of peak needs to move to level, and that still needs a look. A test should check that a tone with injected dropouts still reads its exact frequency, with a nonzero disturbed count.